Every program built on the framework starts the background task thread during start-up, even if it never queues a single task. That costs a thread and start-up time for nothing. I want to be able to set the runner up on the user-interface thread so that the worker thread is created only when the first task arrives, whichever thread queues it. Tasks meant for the user-interface thread must still reach it. Stopping the runner must still work, both when no task ever came and when a task started the worker. The framework's own start-up should use this lazy mode.

Today `CTaskRunner::Start` refuses when a thread already exists or there is no wake event. Otherwise it creates the hand-over window and immediately begins the worker with `_beginthreadex`, suspended, then sets its priority and resumes it. `DuiSystem::Init` calls `Start` eagerly, so the thread always exists. The hand-over window is what delivers user-interface-thread tasks, and it has to be created on that thread. That means I cannot simply defer all of `Start` into `AddTask`, because `AddTask` may run on any thread.

So I split the work. Window creation becomes its own step that runs at setup time on the calling thread. Thread creation becomes a separate step that can run later. A new start-on-first-task entry point creates the window now and records the priority and a pending flag. `AddTask` then starts the worker if that flag is set.

The flag is atomic so that the common path in `AddTask` costs only a load. The actual start goes through a helper that takes a dedicated start mutex and rechecks the flag and `m_hThread`. That way two threads queuing their first tasks at once produce exactly one worker. `Start` takes the same mutex and clears the flag, so an explicit start overrides a pending one.

There is one gap. Tasks already in `m_lstTask` before the lazy start is requested would otherwise wait for a further task. So after setting the flag I check the queue under `m_mutexQueue` and start at once if it is non-empty.

`AddTask` sets the wake event before it checks the flag. The existing comment already says the worker picks up a set event when it starts, so nothing is lost.

`Stop` needs care. If it runs while a start is still pending, it takes the start mutex and clears the flag. After that, a racing `AddTask` has either already set `m_hThread`, in which case `Stop` waits for that thread as usual, or it finds the flag cleared and does nothing. When the flag was still pending, `Stop` also destroys the hand-over window and clears `m_hHandOver`. With no thread, the normal stop path returns early and probably would not tear the window down.

The header needs the new declarations: the pending flag, the stored priority and the start mutex. `DuiSystem::Init` switches to the lazy call.

A test should count the process's threads before and after the lazy start and expect no change. It should then queue one task, either from the user-interface thread or from another thread. It should check that the task runs on the worker, or on the user-interface thread when it is marked for that thread. Finally, `Stop(INFINITE)` returning TRUE should prove that the thread the task started belongs to the runner.